The receive worker's per-stream state lives on qel_stream_t as a loose set of fields with a worker_ prefix: worker_ring, worker_copies, worker_leader_held, worker_held_leader, worker_state, worker_started, worker_mode and others. It is hard to see which fields belong to the worker and which the receive path shares with it. We want the worker's fields grouped together on the stream, with no change in behaviour, so the worker's state reads as one unit and is easier to reason about.

Today the code that attaches the worker's plix_ring stores the ring and its cell copies straight into stream->worker_ring and stream->worker_copies. settle_and_release_ring reads worker_ring, takes the held leader from worker_leader_held and worker_held_leader, clears worker_leader_held before draining the ring, and clears worker_ring and worker_copies after freeing it. The still_acting helper reads worker_state, worker_started and worker_mode with acquire loads. The shared receive state is being gathered into named structs, DescriptorCursor and QueueList, and the worker's fields should get the same treatment: one member, worker, holding ring, copies, leader_held, held_leader, state, started and mode.

I am only renaming access paths. The order of dequeues, the hand-off of the unfinished leader to kob_to_qel_block, and the free and release calls all stay as they are. The memory orders on the atomics stay unchanged as well. The stream struct definition probably needs the new nested member, and every other use of the old prefixed names, such as the controls, destroy and the test hooks, still needs a look and an update so the build is complete. No new test should be needed. The existing worker attach, settle and teardown tests should pass unchanged, which pins down that ring ownership and the held-leader hand-off still behave the same.